The test fixtures build fake cycle histories through two bare helpers, one that positions a player in a record set and one that pushes a new cycle state. Their names are generic and say nothing about what they act on, so test bodies in the advice-turn, offside-line and oline-routine tests, and across the analysis tests, read ambiguously and risk clashing with other names in scope. I want these tests to read clearly: placing a player should say so, and adding a cycle state should visibly target the state history being built. Test behaviour must stay exactly the same.

Today each test builds its scenario the same way: take spreadPlayers(), move zero or more players with place(players, side, number, x, y), then call addState(players, ball) or addState(players, ball, mode) to record a cycle. Both helpers are unqualified calls, so a reader cannot tell from the call site whether addState touches a global, the fixture, or the real history, and a name as short as place is an easy collision with something else in scope. The values passed are fine; only the naming and the ownership the calls suggest are the problem.

The fixture side is moving to a player-positioning helper with an explicit name and a history-builder member whose append method records a state. I prefer routing state creation through a member called on the history rather than just renaming the free function, because it shows where the state goes, matching how the tests later read it back through stateHistory() and reset it with resetStateHistory(). Keeping the argument order and the optional play-mode parameter identical lets every call site change mechanically.

In this file that means the periods loop in AdviceTurnTest, which places opponents 1 to 11 at 5 * n - 30 + 0.123456 and 7.654321 before appending with a mode; the twoStates helper and RunsOnItsOwnTimer in OffsideLineTurnTest; and ReturnsAtOnceWithOneStateOrWhileLocked in OlineRoutineTest. The analysis test files, covering occupancy, cops rule, offside line, set play and marking, take the same substitution, so every fixture deriving from the shared bases compiles against the new names together. I still need to check that no other test file calls the old helpers, and that nothing depends on them in a way that would break once they are gone.

No test logic should shift, so the existing assertions are the check: one-state early returns, the lastOffsideLineTime retry, the advice string prefix, and the occupancy and marking expectations must all pass unchanged. If the history builder's append differs in any way from the old helper, for example in the default play mode used when the mode argument is omitted, these tests should show it.